In the invoice print test ThePdfHasEveryAmountAtItsPlace, the loop over the expected amount words has an unbraced single-statement body. Our style asks for braces on every loop body, so this one should match the rest of the test and be safe to extend.

The test loops over a fixed list of amount strings ("2,895", "289", "3,995", "319", "6,890", "608", "￥7,498") and for each one checks EXPECT_TRUE(words.contains(QString::fromUtf8(word))). The body has no braces, and the next line, the kindCaption check, sits at the same indentation as the loop. A reader can easily take it for part of the loop. If someone later adds a second statement under the for, it would quietly fall outside the loop. The earlier loop in this test already uses a braced body with a closing brace before the found check.

I only add braces around the existing EXPECT_TRUE. The word list, the message streamed on failure, and the checks that follow (kindCaption, the registration number T1234567890123, the QFile::remove of the pdf) all stay as they are. Behaviour does not change, so no new test is needed. The existing test should still pass unchanged, which confirms the edit is only about style.